In the stack-file tests, two tests each open a fresh netCDF reader and build the "file.nc<name>level" path string by hand for every time step they check. This is the one in which cells a stack does not store are written as nodata, and the one in which cells outside one process's domain are written as nodata. The duplicated path formatting is easy to get wrong as more netCDF checks are added. I want reading one time step of a written netCDF stack to be a single, shared step in the test fixture, with the tests checking exactly what they check today.

Right now both tests in StackFileTest construct a NetCDFGridReader from log_ outside their level loop. Inside the loop they concatenate dir_.file(name + ".nc"), the variable name in angle brackets, and the level number to address a time step, then call reader.Read on it. The two copies differ only in the name, "n" versus "d". The fixture already has small helpers such as Read, Write and the static Header, so one more protected member that returns the NetCDFGrid for a given name and level fits the existing style. I prefer that to a free function because it needs log_ and dir_.

The helper builds a new reader on each call instead of reusing one across the loop. That costs a little but keeps the signature simple: a name and a level in, a grid out. It assumes the file name and the variable name are the same string. That holds for both callers, and I'll note in the comment that the name must have no dots, since it is also used as the variable inside the brackets. Returning by value is fine because the callers bind the result to a const NetCDFGrid local.

The tests themselves don't otherwise change. They still write with the same arguments, loop l from 0 to 1, and compare level.at(r, col) or back against the expected values, with the same failure messages. Nothing outside this test file should need to change. The behaviour to protect is that both tests pass exactly as before, reading each time step from the same path, so the refactor should be checked by running the suite rather than by adding new assertions.